Several sources and headers have drifted from the project's formatter style. Some were formatted by hand: case labels on one line, table rows packed to taste, includes out of order, and some lines longer than the column limit. Running the formatter over the tree therefore produces a large unrelated diff. That noise leaks into real changes and makes review harder. I want every affected file to match what the formatter produces, with no change in behaviour, so that a formatter check comes back clean and future diffs show only real edits.

The export file builds a C ABI over the runtime and was written with hand-chosen layout. The standard includes list vector before string_view, so they are not sorted. The QV_G lookup tables for string, number and boolean globals are packed several entries per line in an arbitrary grouping. The switch in QvArrayNew keeps each case label, emplace and break on a single line. QvArrayType is split over three lines even though it fits on one. QvToolkitSetStyle and the body of QvToolkitSetReceives run past the column limit the rest of the code follows. The other files show the same pattern: packed enum members in SlotId, hand-aligned trailing comments in SqlBindVariables, and parameter lists wrapped at different points from where the formatter would break them.

The cause is simply that these files were edited without the formatter being run. Nothing is broken at runtime. The cost is that any later formatter pass rewrites them wholesale, which buries real changes. The two formatting styles also compete in review.

One alternative the code itself suggests is to loosen the formatter configuration so it accepts the hand style, for example by allowing short case labels on one line. I'd rather not do that. Changing the configuration affects every file in the project and is a style decision of its own. Making the files conform is purely mechanical and needs no argument. So I run the formatter over each affected file and keep whatever it produces, including layouts I would not choose by hand. The string table comes out one entry per line. The number and boolean tables come out as aligned columns. The SlotId enum comes out one enumerator per line.

A few outputs need a check that they change nothing. The QV_G macro is rewritten across a line continuation, with spaces inside the braces. It still expands to the same brace initialiser of a stringised name and a member pointer. The requires-expressions in RunConstructor and RunDestructor come out as "qv::Module & m". That spacing looks odd but is only whitespace, and the concept check is the same. Reordering the standard includes is harmless because those headers do not depend on each other. The QV_NEW_OBJECT macro only gets its continuation backslashes realigned. The switch in QvArrayNew keeps the same cases, the same emplace indices and the same default path that deletes the object and returns nullptr. The ternary in QvPlaceWindow wraps its ": 0" onto a new line without changing what it returns.

The same pass has to cover the companion files so the tree is consistent as a whole. That means the header declaring Globals, SqlBindVariables, the class lists and SlotId; the application profile header and source; the container header; and the window export source, whose using-declarations also get sorted. I should probably run the formatter over the whole tree rather than only these files, and look at anything else it touches before deciding what to include.

Since nothing is meant to change in behaviour, the test is that the project builds and the existing tests pass as they did before. The check worth pinning down is that running the formatter again in dry-run mode reports no further edits on these files. If the project has a format check step, it should start passing for them.